The manager's self-update unpacks the new bundle by passing the staging folder's path to the unpacker, which opens that path again and then checks the result by path. Whatever happens to that path in between decides where the bundle lands. Also, when a name already exists where a file is unpacked, the unpacker truncates and writes into it, and that can change a hard-linked file elsewhere. Callers that already hold the staging folder open should be able to unpack straight into it, and every unpacked file should be created new.

Today `unpack` always resolves `dest` itself with `openDest` into a `DirFd` and works relative to that descriptor. A caller such as `placeSelf`, which already holds the staging folder through `StagingLock`, cannot hand that descriptor over, so the path gets resolved a second time. I'll add `unpackAt`, which takes an optional `destFd`, and keep `unpack` as a thin wrapper that passes -1. When the fd is negative, the old `openDest` path and its error texts stay as they are, and the `DirFd` I open is owned locally. A passed-in fd is only borrowed, so `unpackAt` must not close it. `dest` is still needed for messages.

For file creation, the current `openat` with `O_TRUNC` reuses whatever inode already sits at the leaf. `O_NOFOLLOW` stops symlinks, but a hard link would still be written through. I'll first `unlinkat` the leaf and ignore the result, then open with `O_CREAT | O_EXCL`. If the unlink fails because a directory or something else sits there, the exclusive open fails and we report "cannot write" as before, which is the right outcome. A zip that names the same file twice now replaces the first copy instead of overwriting it in place, and the final content is the same.

Outside this file, `placeSelf` has to pass `staging.handle()` and check the item with `fstatat` relative to it rather than by path. Its rename logic probably moves into the shared install-folder code. Tests should pin down three things: a hard link planted at a target name leaves its other copy untouched, duplicate entries still unpack, and unpacking into a passed fd works and leaves that fd open afterwards.